Unplugging a simulated sensor in the test harness does not behave like a real disconnect. At the moment unplug takes the device off the testbed completely. A library thread that is still blocked reaping URBs never sees its in-flight transfers end the way the kernel ends them. Tests of disconnect handling and of re-plugging therefore exercise an unrealistic path. After a disconnect, pending transfers should be reaped as shut down and every other request should fail with ENODEV. Plugging the device back in should restore it.

Right now plug() calls testbed_.addDevice and unplug() calls testbed_.removeDevice. removeDevice also detaches the ioctl handler. Once the handler is detached, handleIoctl's !plugged_ branch, which answers ENODEV, probably never runs for a descriptor that is already open. Any URBs left in pending_ are never reaped. A real kernel completes in-flight URBs with -ESHUTDOWN and only then fails requests. To get that behaviour the handler has to stay attached across an unplug, so unplug() should only clear plugged_. I'm adding an added_ flag to record that the device was put on the testbed once. plug() adds it only the first time, and the destructor removes it only if added_ is set. The everPlugged_ member goes. Testbed must stop detaching in removeDevice. It should track attached devnums so that addDevice attaches only once, and it should detach them all in its destructor.

In handleIoctl, while the device is unplugged, REAPURB and REAPURBNDELAY pop the front of pending_. Each popped URB gets status -ESHUTDOWN and actual_length 0 and is finished through finishReap. Once pending_ is empty, and for every other request, the reply is -1 with ENODEV. A side effect is that the device stays listed in sysfs after unplug, so the header comment has to say so. Tests should check three things: a stream that is running when the device is unplugged reaps its outstanding transfers as shut down and then gets ENODEV, a re-plug followed by connect works, and teardown is clean whether or not the device was ever plugged.